On X11 desktops, Halvex's windows (the setup, dashboard and settings windows, and the panel when it opens as a window) get light, default-styled title bars and frames from the window manager. That clashes with the app's dark interface. Every window Halvex opens should ask for the dark decoration variant.

Right now `monitor()` claims the single instance and hands control to `TrayApplication::run` with the panel, setup, dashboard and settings factories. Nothing tells an X11 window manager that these windows want dark decorations. The only X11-specific hint so far is the skip-taskbar one, which `MenuBarPanel` applies to its popup view. Windows are built lazily, and the panel now only after the tray's grace period. So tagging each window at its creation site would be scattered and easy to miss for future windows.

Instead, I'll create one scoped object in `monitor()`, `X11WindowHints::DarkThemeForEveryWindow`, just before `run`, so it covers every window made during the app's lifetime. It sits after the `SingleInstance` check, which means the secondary instance that only hands over never sets it up. The skip-taskbar helper moves into the same `X11WindowHints` header, and `MenuBarPanel` needs updating to match. A test should confirm that late-created windows also get the dark hint, and probably that nothing breaks on non-X11 platforms.